When the player names are changed in the Names dialog while the game data panel or the game state panel is open, neither panel shows the new names. The data panel's per-seat name labels and the state panel's player list keep the old names until the panel is closed and opened again. The table labels, the score sheet and the profile already pick up the new names at once. The open panels should do the same as soon as the dialog is confirmed. Between games, the data panel's trick-winner field should stay blank rather than show a name.

Today CMainFrame::OnNames saves the confirmed names into g_Profile and writes them into the game list header. It then refreshes the score sheet, redraws the statistics and trick-estimation side windows, and refreshes the seat labels on the table. It never touches the data or state panels. Those panels take their texts from game data that is built from the player names. That data is only collected at certain points, probably when a panel opens or the game moves on. So an open panel keeps showing stale names until it is reopened.

The fix belongs in OnNames, as a new step after the score sheet refresh. It rebuilds the game texts with CDataDialog::CollectGameTexts from GetPlayerName for the three seats. Then, for each panel that is currently open, it calls UpdateFields, found via PanelAs on PanelWindow(CM_CLOSE_DATA) and PanelWindow(CM_CLOSE_STATE). A closed panel returns null and is skipped, because it will collect fresh data when it opens. I could just redraw the panels the way the statistics windows are redrawn, but that would repaint the old texts. The texts themselves have to be rebuilt before the fields are updated. The frame needs includes for both dialog headers and the shell panels header, and the later step comments get renumbered.

One side effect is that seats should carry the profile names from startup, so InitInstance names the card rows after ReadProfile. The default computer seats then show their full profile names, "Computer1" and "Computer2", instead of "Comp1". Table and give-up tests that expect the short names need to follow. Separately, the statistics templates' radio buttons and per-match check box get wider so their texts fit the screen fonts.

The test should open both panels through ID_LIST_DATA and ID_LIST_STATE, confirm the Names dialog with "Bernd" for seat 0 and "Anna" for seat 2, and check every seat. For each seat, the data panel's kNames label should read the name followed by a colon, and the state panel's kPlayer combo box should hold exactly three items with the right text at each index. Seat 1 should keep "Computer2", which checks that an untouched seat is not broken. Since no game is running, the kTrickWinner field should read a single space, so refreshing never invents a trick winner.